Three things go wrong around history snapshots. When the server cannot be reached, or no connection is open, the operator is still asked whether to go on without a snapshot, or the program goes on by itself, although the change cannot run then either. A routine change run a second time writes rows with the values they already hold, and still leaves a snapshot behind, so the history fills with copies of identical data. And when a snapshot's row counts cannot be read, the restore question and the log read awkwardly, because "无法读取" sits where the number should be. All three should be fixed.

Today GoOnWithoutSnapshot gets the snapshot failure, builds a reason from it with SnapshotReason, and then does whatever ws.withoutSnapshot says: go on, or presumably ask the operator. It never looks at why the snapshot failed. If the failure kind is StoreErrorKind::Unreachable or StoreErrorKind::NotConnected, the change itself cannot reach the store either. Offering to go on without a snapshot only leads to a second failure, after the operator has already agreed to lose the safety net. So I check those two kinds before the switch. The function then logs and shows one message built from failure.Text(), "无法保存历史快照：%1。操作已取消", and returns false whatever the withoutSnapshot setting is. This also has to win over the GoOn setting, because that setting exists for a snapshot that cannot be written, not for a store that cannot be reached.

GuardedChange decides in Commit whether to keep the pending snapshot. The test is only whether ws_.store.TotalChanges() moved since changesAtStart_. Writing a row with the value it already holds still counts as a change, so a routine operation run again, which finds its own work already done, keeps a snapshot of data identical to what it then stores. Restoring that snapshot changes nothing, and it still takes up disk and space in the history. The fix is to watch the content itself. In Begin, after changesAtStart_ is taken, and only when a snapshot is pending and kind_ is SnapshotKind::Routine, I ask the store to start watching with WatchContent and record the result in watching_. In Commit, changed then also requires ContentDiffers() whenever watching is on. If WatchContent returns false, watching_ stays false and the old counter rule applies alone, so a store that cannot watch gives the old behaviour rather than losing snapshots.

I leave month replacements out on purpose. Replacing a month always changes the stored data, so the check would tell me nothing. And the watch would slow the delete of the whole table that a replacement does. Running the check for every change would be simpler, but it costs time exactly on the largest operation. watching_ must not survive from one change to the next: Begin clears it before anything can return early, Commit clears it once it has read it, and Abandon clears it before rolling back. The store side, meaning WatchContent, ContentDiffers and whatever they need on SQLite and on the server, still needs a look. In particular I need to know whether the watch has to be torn down on rollback or just dropped.

The restore texts used CountOrUnknown to put either a number or "无法读取" into "消费记录%2条，人事资料%3人". With an unknown count this produced "消费记录无法读取条". I replace it with CountsText, which writes each part as a whole phrase: "消费记录%1条" or "消费记录条数无法读取", and "人事资料%1人" or "人事资料人数无法读取", joined with a full-width comma. The question before a restore and the log line after it both use it, so the two stay worded alike.

Edge cases: a change that writes nothing still discards its snapshot, because the counter check comes first and ContentDiffers is never called. A routine change that writes both identical and different rows must keep its snapshot. NotConnected has to be handled the same way as Unreachable, not left to the prompt.

Tests should pin down the following. An unreachable or unconnected failure returns false, shows the cancel message and asks nothing, even when withoutSnapshot is set to go on. A routine change run twice leaves exactly one snapshot. A routine change that alters a value keeps its snapshot. A month replacement keeps its snapshot as before. And the restore question and log read "条数无法读取" or "人数无法读取" when a count is missing.